The simulator's control FIFO, its log and its dump command need tighter handling. Today it seems to take any FIFO already at the --control path, even another user's or one others may write. A log or dump path that is a named pipe can leave it waiting for a reader while it holds back the stop signals. A stop signal can also go unanswered while nobody reads its output. The simulator should refuse a control FIFO it does not own alone, write logs and dumps only to plain files, and stop promptly on a signal.

Whoever can write the control FIFO can command the simulator, and a dump writes files with the simulator's rights. So the FIFO at the --control path has to belong to the simulator's own user, and only that user may write it. As far as I can tell, the code now reuses any FIFO it finds at that path without asking whose it is. I want it to refuse with exit code 1 and a message naming the "control FIFO" when the FIFO grants write rights beyond the owner, as mode 0622 does, or when it belongs to another user. In both cases it must leave that FIFO in place. A stale FIFO of its own with mode 0600 stays usable, because an earlier run that did not clean up should not block the next one.

For the check I would rather open the path without blocking and fstat the open descriptor than lstat the path first and open it afterwards. That way the rights I judge belong to the object I will actually read from. The owner must equal the effective uid, and no group or other write bit may be set.

Logs and dumps have a different problem. Opening a named pipe for writing waits until a reader appears. If that happens during startup while the stop signals are held back, the simulator hangs and cannot be stopped. I plan to open the target without blocking and then require a regular file. A FIFO with no reader then fails at once, and a directory fails as well. A bad --log path ends the start with exit code 1 and a message containing "cannot write log". The dump command answers "error cannot write <target>" and carries on serving the ports. Whether a dump may replace a file that already exists is probably handled elsewhere, and I should check that the plain-file requirement does not break it.

The third case is output back-pressure. The control answers go to a pipe. If the reader stops reading, a blocking write probably parks the main loop, and a stop signal then never gets handled. Answers should instead be queued and written only when the pipe can take them, so the loop keeps watching for signals and cleans up, including removing its port links. Making every write non-blocking with a retry loop would only move the stall somewhere else. Dropping answers would be wrong too.

The runner probably needs two helpers if it lacks them: one that sends input without waiting for the reply, and one that reports how much unread output has piled up. I also need Start to accept an expected failure and return it, with ExitCode and ErrorText available afterwards.

The tests should pin down several things. For the FIFO: the 0622 case always, and the case of another user's FIFO only when running as root, since only root can chown to uid 4321. Each refused case must exit with 1, give the message, and leave the FIFO in place. A 0600 FIFO of its own must accept "set COM3 message 7" and answer "ok". For the log, a pipe given to --log must fail at once. For the dump, a pipe and a directory must each give the error answer, after which a status query on COM3 still returns a frame whose checksum matches. For the stop, I send forty 3000-character commands, each drawing an answer of about 3 KB. I wait up to roughly ten seconds until at least 60000 bytes sit unread, then Stop must return 0 and the COM3 link must be gone.